The blit and colour-fill helpers only ever draw onto the back buffer. The title screen and text drawing now need to draw onto other surfaces too, such as a picture built up across frames. I want the same single-blit and colour-fill behaviour, including the wait flag and the lost-surface retry, to work against any target surface. The fill should be able to cover a whole surface when no rectangle is given. Existing back-buffer callers must keep working exactly as they do now.

BlitToBackBuffer and FillBackBuffer each read display_context.back_buffer and bail out with false if it (or, for the blit, the source) is null. Otherwise they run the Blt through BlitWithRetry, with RestoreLostSurfaces as the recovery step, and report success only on BlitOutcome::kDrawn. Nothing in that logic depends on the target being the back buffer, apart from where it gets the pointer. Bitmap text drawn onto an arbitrary picture surface needs exactly that logic, and copying it would mean two retry paths drifting apart.

So I am turning each function into a general one that takes the target surface. The back-buffer versions become one-line forwards that pass display_context.back_buffer, so their behaviour and null checks stay the same. For the fill, I am taking the rectangle as a pointer so a null pointer means the whole surface. Blt treats a null destination rect that way already. I must pass null through to Blt rather than an empty RECT{}, because an empty rect would fill nothing. The local copy is only used when a rect is given. FillBackBuffer passes the address of its reference, so it is never null there.

The header needs matching declarations. The glyph drawer in the text module can then route through BlitToSurface with the target's own size as the clip bound, in place of display_context's size. Tests should check three things: a null target returns false without a blit, a null rect fills the entire surface, and the back-buffer wrappers still hit the back buffer with DDBLT_WAIT added to the flags.